The import check does not reliably report duplicate names when a row with an invalid character is split into more name pieces than the file has rows. Names that get recorded after the table has grown, such as a lower-case "ä" from an earlier piece, also have to be found again when a later row holds "Ä", and "MEIER" has to clash with "meier". The message table tests need a case that pins down this duplicate reporting. The existing check that an empty name becomes "Name 4" should apply only to the empty-name case and should fail clearly when that row is missing.

The parameterized test in ImportdateiMeldungenTest runs each Fall through the import, compares the message boxes and the fehlerfrei flag, and then does one extra check. Whenever the answer is Antwort::Ja and the resulting datei has exactly four zeilen, it expects row index 3 to be named "Name 4". That guard is a proxy for the "EmptyName" case and nothing more. Any other Ja case with four rows would trip it.

The case I want to add does exactly that. Its input is four rows: "A;MEIER", then "B;" followed by "ä" and the pieces b to j, then "C;Ä", then "D;meier". The expected messages are the invalid-character error for row 2, "Ä exists twice" for row 3, and "meier exists twice" for row 4, all with Fortsetzen, and fehlerfrei is false. Row 4 is named D, not "Name 4". So I key the extra check on the case name with std::string_view(fall.name) == "EmptyName", which needs the string_view include. I also switch to zeilen.at(3), so a missing row throws and fails the test. The old size check would have skipped the assertion silently.

What the new case pins down: row 2 contributes more name pieces than there are rows, and the lower-case "ä" among them still has to be remembered. The later "Ä" in row 3 must then be reported as a duplicate. So the comparison has to fold case beyond ASCII, and whatever store holds the known names must still work after it has grown past the row count. This is probably where the import code has a weakness, and the import check itself still needs a look to confirm how names are stored and compared. Row 4's "meier" against row 1's "MEIER" covers plain ASCII case folding in the same run.

The expected texts must match the existing message format exactly: "Error in row N, <name>" for rows that have a first field, except that the invalid-character error reads only "Error in row N", the "\r\r" separator, and the message wording already used by "DuplicateByName" and "MoreNamePiecesThanRows". Other cases keep their expectations unchanged.